Printer choices are saved only as positions in the system's printer list. When a printer queue is added or removed, the saved position points at a different printer, or at none, and reports and payment orders print somewhere unexpected. The choice should survive such changes by being remembered by printer name. A remembered printer that has disappeared should be reported to the user and not silently replaced.

Today the settings read and write only the integer keys Printer and PrinterVir under the options section, next to PrinterVirTip and Papir. The options object clamps those indexes into the current list, so a shifted list quietly selects the wrong queue. The values struct now carries PrinterNaziv and PrinterVirNaziv, and the options code resolves a printer by name when one is known. That lookup only helps if the names persist, so this file has to load and save them. I am adding readText and writeText calls for the two new keys next to the existing integer ones. The defaults come from d, which is empty for names, so an older ini without these keys loads as before and falls back to the index.

I keep writing the index keys rather than replacing them with names. An older build reading the file still finds what it expects, and for a file with no name the index still serves, the struct's comments say. A test should load an ini that has a PrinterNaziv, rewrite it and confirm the name round-trips. It should also check that an ini without the keys yields empty names and keeps the index.